One VirtualTime test checks two separate behaviours. The first is the ordering of file work. The second is that a stalled share holds only the file work while timers keep ticking. The second part duplicates what the stalled-share tests already show on the frame. Each test should pin down one behaviour, and its name and comment should say exactly what it checks, so that a failure points at one cause.

Today FileWorkRunsInOrderAndAStalledShareHoldsOnlyIt does two jobs. First it checks that file work runs in submission order, that a delayed piece runs once it is due, and that what it posts back runs behind the handlers already due. After that it clears the log and calls HoldFiles, then Submit, then AdvanceBy(250). It expects only the blinks at 300 and 400 and one waiting item. Then it calls ReleaseFiles and expects "stalled@450". The stalled-share behaviour is already covered by the stalled-share tests, and those check it through the frame, where a user would actually see it. So this second half is a weaker copy, and any change in hold semantics has to be fixed in two places.

I'll drop the hold/release half and keep the ordering assertions exactly as they are. I'll rename the test to FileWorkRunsInOrderAndWhatItPostsBackAfterIt. The comment will point readers to the stalled-share tests rather than leave the hold behaviour undocumented. I'm not moving the hold checks elsewhere, because it's the stalled-share tests that should carry them. Before I remove anything I still need to confirm that they really assert that timers keep running while the work is held, and that held work resumes on release. The settings-store test is getting the same one-behaviour split, which fits this approach.